The unit simulator cannot yet support tests that check what the host actually sent, or how the host copes with a misbehaving unit. Tests need to read back the host's requests in the order they arrived. They need to make the unit give a reply word with no value behind it. They also need to lift injected silences and refusals, so the unit answers normally again, as a restarted unit would.

SimUnit::addFault currently knows only "silent:PATH" and "nack:PATH" as message faults and hands anything else to the link. dispatch either drops a matching request, refuses it with nack, or passes it to the handlers. Nothing records what came in. So a session test that wants to check that edits reach the unit in the order the user made them has no way to see that. Once a silent or nack fault is set, it also stays for the life of the unit.

I will append each request to m_received in dispatch. The append comes after the "not a request" early return and before the fault checks, so the log holds every request the host sent, including requests that were silenced or refused. takeReceived swaps out the array and returns it, which gives the test the requests since its last call. The test reaches it through the control socket as "received", so control still needs a look to wire that up.

A "bare:PATH" fault answers with the reply word "rpr" and no value. That is a malformed answer the host must survive. "clear" empties the silent and nack lists but, as written, leaves bare faults and link faults in place. The header comment on addFault should name "bare:PATH" too. A test should show that the log keeps arrival order and that a second take returns only newer requests.